Saving the results (the HTML report, or the monochrome or 16-colour diagram) currently pops up error messages from deep inside the writers through the window port. That ties the save code to the UI and makes it hard to test. The save routine and the writers should only report back whether they failed and which message applies. The caller decides how to show it.

Today saveOutput first calls applyExtensionRule. That routine shows message 18 "Unable to extend filename." on the port, owned by the main window, when the filter has no extension and the name lacks one. The same `ok` flag then turns into kWriteFailed in the default branch. writeReport and writeDiagram likewise call port.showMessage for messages 5, 7, 8, 9, 10 and 11 before returning kWriteFailed. So every caller, test or not, needs a WindowPort, and nobody can tell which message was raised without capturing the port.

I'll have saveOutput, writeReport and writeDiagram return a status plus an optional message id, and drop the WindowPort parameters and include. applyExtensionRule goes away. ws.filePath becomes extendedName(chosenName, filterIndex) directly, and the default branch fails with message 18 only when takesExtension(chosenName). That matches the old condition, because no filter other than 1 to 3 has an extension. I'll tidy DrawResult into an enum class while I'm here.

The message-showing moves to the callers of these functions. They must show the returned message with the main window as owner, as before, and that still needs a look. I also need to check that writeFileAtomically now reports its failure as a StringId.

Tests should pin down the following. An unknown filter with an extensionless name fails with message 18, and with a name that has an extension it succeeds with no message. ws.filePath gets the extended name. A missing template fails with 8 or 11 depending on the variant.